In the local search dialog, opening the Event, File List or Calendar page scans the download folder on the GUI thread, and so does pressing Play. When that folder sits on a slow network share, the window freezes for a moment with no sign that anything is happening, and users may think it has hung. While these scans and Play's first reads run, the pointer should show the wait cursor. Once the page is open or playback has started, the normal cursor should be back.

Today each page's scan method calls ScanDownloadFolder directly on the GUI thread. That covers ScanEvents, ScanFiles and the calendar's one-time scan in ScanYear, which is guarded by m_bScanned. OnLocalPlay also scans with LocalScan::Play and then reads the first sets. None of them gives any visual feedback. Moving the scans to a worker thread would be the thorough fix, but it would change how every page is populated. A wait cursor over the blocking section is the small, honest signal that fits here.

I'll add a small RAII guard that calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted so it can't restore twice. The Qt override cursor is a stack, so nested guards are fine, and the cursor is restored on every return path. In the calendar I'll put the guard inside the !m_bScanned branch, so later year lookups that reuse the cached scan don't flicker the cursor. In OnLocalPlay the guard sits at the top, so the first-set reads are covered as well. Reads that the player's feed does later fall outside it.

The test replaces the file source with one whose Open checks the current override cursor and counts each read as busy or idle. It opens the event, file list and calendar pages and expects no override cursor once they are open. It then plays the first row and waits for playback to start. Finally it checks that at least one read was busy, none were idle, and the cursor stack is empty at the end.